The offline player test checks that row positions, syncs and audio match libopenmpt frame for frame, but its song only uses notes from the middle of the range. Nothing shows that the lowest note (0) and the highest (119) are reported correctly, or that the instrument's keyboard maps them to the right sample. A mistake at either end, such as note 0 being taken for "no note" or the top note being dropped, would go unnoticed. The test should cover both extremes, in both the first play and the replay of the song.

Today `timingSong()` builds a four-channel IT module. Instrument 1 maps notes below C-5 to sample 1 (volume 40) and notes from C-5 up to sample 2 (volume 25). Channel 0 carries notes 48 to 55 with instrument 1 on rows 8 to 15 of pattern 0. The expected `heard` string lists each reported note as order.row, then a marker, then note/volume. The only notes it contains sit between 48 and 72, so nothing checks the edges of the note range. Those edges are where a reporting or mapping bug is most likely. Note 0 could be treated like an empty note, and note 119 sits next to the special note-off and note-cut values.

I'll add two cells with instrument 1: note 0 on row 9 and note 119 on row 12. They go on channel 3, which is the free channel. Channel 0 already has a note on every row from 8 to 15. Channel 1 holds the tempo and speed effects, and channel 2 has the row-3 note and the pattern break used in order 1. Putting the new notes on their own channel keeps every existing event in place and only adds to the expected string. The two notes also test the keyboard split at both ends: note 0 should come out as sample 1 at volume 40, and note 119 as sample 2 at volume 25.

I chose rows 9 and 12 on purpose. Order 2 replays pattern 0 from row 2 after the break, so both rows are played twice. The extreme notes are therefore checked on the first play and again on the replay, not just once. In the expected string, each new entry follows the channel-0 entry for the same row, since channels in a row are reported in channel order. That gives "0.9:49/40 0.9:0/40" and "0.12:52/40 0.12:119/25", with the same pair appearing under order 2.

`stats.onsetsFired` counts rows, not notes, so it stays at 16 + 4 + 14 + 1. The new notes fall on rows that already exist, and that expectation is worth keeping unchanged to confirm it. I'll also update the comment above `timingSong()` so it describes rows 9 and 12 as the lowest and highest note. I should still check that the IT writer used by the test stores note 0 as a real note and not as an empty cell. Otherwise the test would pass vacuously on the writer side.

The test should pin down three things: both extreme notes are reported on the right row and order, each carries the volume of the sample the keyboard picks for it, and this holds for both passes through pattern 0. The existing frame-for-frame comparison with libopenmpt will also confirm that the audio for these pitches matches.